The temperature-compensation wizard window is hard to follow. The coefficient rows have no captions saying which coefficient they are, and nothing says what each coefficient compensates for. The temperature checkbox, the zoom box, the auto-fit option, "Optimize All" and the arrow bars have no tool tips. Screen readers get no names for the flatness readouts. When the wizard closes without updating the sensor, the main window does not say that the sensor edits not yet saved were kept. Users need these labels and that message so they can use the wizard with confidence, including with assistive tools.

The text header for the wizard holds only the initial values of the coefficient boxes (TCCValueInitial, FTCC2Initial, FTCC3Initial, STCC1Initial), the button and checkbox captions, and the status strings. There is no caption per coefficient row, no text saying what a coefficient compensates, and no tip or accessible name anywhere. The window class declares coefficientRow taking a caption and builds the coefficients area, so it needs caption strings. The launcher now puts back the unsaved sensor record when the wizard writes nothing, and that outcome needs a status message.

I keep every string in this one header, in the same inline const QString style, so the window and launcher share one source of wording. I add captions STCC1:, FTCC2: and FTCC3:. The first row probably keeps an existing caption, which still needs a look. I add four frame titles: fluid temperature, sensor temperature, fluid temperature's second order, and the fluid temperature rate. Tool tips go on the temperature axis switch, zoom, auto-fit and "Optimize All". Accessible names go on the three measures: the uncompensated Max - Min, the slope in RIU per hour, and the compensated Max - Min. These match the ioRRange, slopePerHour and maxMin fields the tests read.

The bar tip depends on each bar's step size, so it cannot be a constant. I make it a small inline function, barTip(double step), that builds "One click: <step> up or down" with QString::number. That follows how updateSensorCaption(int port) is already an inline function here. QString::number with default formatting may show tiny steps in exponent form. That is acceptable for a tip, but I check how it reads for the smallest step. The new UnsavedChangesKept message sits with the other status strings such as AutoChangeFailure. A comment explains that the wizard wrote nothing, so the edits its load replaced are back.

Beyond this header, the window has to apply these strings: set tool tips, accessible names, group box titles, and a per-bar tip from its step. The launcher has to report UnsavedChangesKept after it restores the record on a rejected or closed window. A test should check that closing without update restores the unsaved record and reports this exact message. It should also check that a write success does not report it, and that the measure widgets carry the accessible names so screen-reader lookups find them.